The rule for when a switch parameter counts as on (0.5 and above, NaN off) is written out by hand in several places: host state loading, the editor's LED, the settings panel, the parameter reader and SwitchParameter itself. These copies could drift apart. One definition should decide it everywhere, so all readers agree.

In HostState's parameterState, a boolean parameter's held value is collapsed to 1.0 or 0.0 with an inline `held >= 0.5f` check. The same threshold appears as a literal in SwitchParameter::setValue, in the parameter reader's isOn, in the settings panel's buffered-bypass check, and inverted as `< 0.5f` in the editor's footswitch LED. Nothing ties these copies together. If the rule ever changes, or someone writes `> 0.5f` in one place, the restored state, the audio chain and the UI would disagree about whether a switch is on. I'm putting a small inline noexcept isSwitchOn(float) in SwitchParameter.h and calling it from each of those places. I prefer that to a shared constant, because the function also carries the NaN-counts-as-off behaviour and its explanation in one spot.

In this file that means including the header and replacing the comparison. The behaviour stays the same: values of 0.5 and above become 1.0 and anything below becomes 0.0, while a non-finite value has already been replaced by the default before the check. The editor's LED is the one place that needs care. It has to become `!isSwitchOn`, not a flipped comparison. A test should feed boolean values of 0.49, 0.5 and 0.57 through state loading and check that they come out as 0, 1 and 1, and that NaN comes out as the parameter's default.